The random list generator never produces wildcard hosts whose only literal that ends the host is the top-level domain, such as a wildcard label followed by a wildcard TLD. That leaves the index's middle-piece checking untested on these shapes. Add such hosts so tests cover them.

ListWildcardHost picks one of four shapes today. It can put wildcards inside a label, use whole-label wildcards, put a partial wildcard after a label from kListHostLabels, or replace the top-level domain with a wildcard. In every case the host keeps the full domain as its literal tail, or keeps a literal label in front of a wildcard TLD. None of them leaves only the TLD fixed after a wildcard label. The index now checks middle pieces under a scan budget of bytes per byte of the text, so I want generated lists that lean on pieced keys with wildcards in the middle and a short literal end.

I'll pick the label once, up front, and reuse it in the old label case. I'll add a fifth case, a wildcard, then the label and a wildcard, then random.Tld(). The switch goes from Below(4) to Below(5). Picking the label before the switch changes how the random stream is consumed on every call, so seeded outputs will shift. I should check whether any test pins exact generated text. A test should confirm these hosts still match the same URLs the naive matcher accepts, including long hosts where the budget applies.